The event emitter grows slower and heavier as a streamed answer gets longer. Every final event is remembered by the full canonical JSON text of its value. Every partial response-text event copies the answer text into a fresh value and compares it, even when nobody is listening to partial events. With long answers this means large copies and a lot of held memory for work nobody uses.

Final events should still be delivered only once each. Response text should not be built while there is no listener. When a listener returns, it should learn each segment's latest text before it gets the next response text.

Today `emit_final` builds `kind + ":" + json::compact(canonical_json(value))` and keeps that whole string in `emitted_signatures_`. So a final event carrying a long text is held twice: once as the value handed to the callback, and once as its signature, kept until `reset`. On the partial side, `changed_record` compares against the stored `Delivered::value` with `same_compact_text`. Every response-text event still needs its value built from a copy of the answer text, whether or not anyone is on the other end. For streamed answers that copy is taken on each pass, so the cost grows with the answer times the number of chunks.

For finals, I only need equality, not the text itself. I'll keep a `json::Digest` per signature in the set and produce it without ever holding the text whole. I could compute `canonical_json` and then compact it, but that builds a whole second tree plus the full string. Instead, `write_canonical` walks the value the same way `canonical_at` does and writes into a small buffer that feeds a `json::TextDigest`:
- It drops "_raw" members.
- It sorts members by key bytes.
- At `kMaxCanonicalDepth` it falls back to `write_compact` of the rest.

The buffer is spilled into the digest once it reaches 64 KiB. Long strings are escaped in 16 KiB pieces, and the cut is pushed past UTF-8 continuation bytes so no character is split between calls to `write_string_text`. The bytes fed to the digest must match what the old compact text would have been, so deduplication behaves as before, up to digest collisions.

For partials, the owner will say whether anyone listens, and how it wants to hear the texts it missed. `emit_response_text` takes a segment and an `AnswerSpan` into the answer. When `heard()` is true, which is probably also the case when no listening predicate is set, it builds the value and goes through `emit_partial` as now. Otherwise it records the span and segment in the `Delivered` slot, releases any old value, and sets `id` to 0 so no preparation matches it. It also notes the segment in `untold_texts_`. Spans are valid because the answer only grows until reset, and the orchestrator has to call `set_answer(&buffer_)` at each pass.

The edge cases sit at the switch between the two modes:
- **Remembered by value, arriving by span:** `holds_response_text` compares by building the value, which happens on every unheard pass until the text changes.
- **Remembered by span, arriving by span:** it compares the segment, then the identical range, then the bytes. Both texts are valid UTF-8, so equal bytes write equal text.
- **Remembered by span, arriving by value:** `changed_record` writes out the span's value to compare, and any fresh delivery clears `span`.

Before a response-text event reaches the callback, `deliver_partial` first hands every untold segment to `catch_up_`, then clears the map. `reset` must clear `untold_texts_` too.

Outside this file, the header needs `AnswerSpan`, the two callback types, and the `span` and `segment` fields on `Delivered`. It also needs `emitted_signatures_` to hold digests, which presumably requires a hash for `json::Digest`; that still needs a look. The orchestrator has to pass spans for loose tail text instead of copied content, and it exposes the listening setter.

Tests should pin down several behaviours:
- A repeated final is suppressed exactly as before, including values that differ only by "_raw", key order, or nesting beyond the depth limit.
- Strings longer than a piece, with multibyte characters at the cut, digest the same as their compact text.
- While unheard, the callback is not called. On the next heard response text, catch-up sees each segment's latest text first, and only once.
- Going back to listening with unchanged text delivers nothing new.